Looking up a line or a position in a text store costs more the longer the text is, even when every query lands near the same spot, such as the caret. Editors ask about that area constantly, so large files feel slower than small ones for no good reason. Queries near one place should cost about the same whatever the length of the text. Answers must stay exact when several stores are queried in turn, when a store is edited between queries (including at the very start), and when stores are moved or swapped between queries.

Today `findOffset` and `findBreak` probably go through `locate`, which walks from the root down to the leaf on every call, so the cost grows with the depth of the tree. The only shortcut is `m_finger` and `m_fingerEnd`, which remember the path to the piece last grown for typing, and that is dropped whenever a piece comes or goes. Nothing speeds up repeated reads near one place. `lineOfOffset` and `lineStart`, which are probably built on these lookups, pay the full descent each time.

I will have each lookup start from the leaf where the thread's last lookup ended, when that leaf holds what is sought. The lookups are const, so keeping this state in a member would need `mutable` and would probably make concurrent reads of one store unsafe to share. Thread-local memory avoids that, but it is shared by every store on the thread. So each tree gets an `m_id` that tells it apart, and an `m_version` that a `changed()` hook bumps on every edit. A remembered position counts only when both match. I will factor the walk into a `descend` template over `byBreak`, so that offset and break lookups share one path, with a `lookup` template on top that tries the remembered leaf first.

The risky cases need care. An insert at offset 0 may not cut any piece, so the leaf structure can look the same while every offset after it shifts. The version must still change on such an edit, or a stale base offset would give wrong line numbers. Moving or swapping stores must never let one tree's remembered leaf be trusted for another tree's contents. Whether the id travels with the moved tree still needs a look in the move and swap code. Every mutating path, not only insert, has to call `changed()`.

The test builds two 200000-unit texts of the "breaks" kind from a fixed seed and makes 200 rounds of lookups at offsets below 150000. At each step it asks the first store, then optionally inserts a CRLF into the first store (at the lookup offset or at 0) and into its plain copy, asks the first store again, then asks the second. It checks `lineOfOffset` and `lineStart` against line starts computed from plain strings. One variant swaps the two stores on every iteration and checks that the answers still match the right text.